Only the USB device can keep the same lines out of the log when it retries a lost link on every read. Other devices whose read loops ask a closed or ended device again fill the log with identical lines. Every device type should write a repeated check's output only when it changes from the repeat before it, and write it whole again after a new loss.

Today TQX_UsbDevice has a private template, QuietRetry. It runs a check under a TLogHold, compares the captured text with FRetryLines, and drops the hold if the text is the same and not empty. CheckHIDThreadEnd and CDCCheckThreadEnd clear FRetryLines when a loss is new. That logic is useful to any device whose read loop repeats a check without bound, so I am moving it into TQX_BaseDevice as QuietRepeat, which takes a std::function, and ForgetRepeat, which clears the stored text. The header needs <functional>. A subclass template would stay tied to the USB class, which is why I am not keeping that form.

Because reads can come from more than one thread, the stored lines sit behind a new FRepeatLock. One case is new: a QuietRepeat nested inside another. If the inner hold is not holding, it returns at once and lets the outer repeat judge the text. The USB callers switch to the new names, and the explanatory comment moves to CDCCheckThreadEnd. A test should pin down four things: a second identical repeat writes nothing, a changed repeat writes in full, ForgetRepeat makes the next repeat write in full again, and a nested call does not disturb the outer comparison.